The Float16 random test checks random doubles against the nearest-half oracle, but the tie-by-tie test just above already covers doubles near half values, and the raw-bit-pattern loop covers the far ends. Keep the random loop for floats only, so the suite stays lean without losing coverage.

Today each of the 200000 iterations in the random test draws 2 raised to a random real exponent between -30 and 17 and alternates the sign. It checks double_to_half_bits against nearest_half_bits, then narrows the value to float and checks float_to_half_bits. The double half of that adds little. DoublesAtAndBesideTies holds doubles at and beside every tie, where rounding can go wrong, and the raw-bit loop that follows covers the extremes of the double range. Floats have no tie-by-tie test, so the random loop is where they get exercised.

I'll build the float directly from exp2 and apply the sign by multiplying by ±1.0f, which is exact. The exponent span still reaches below the half subnormals and above the overflow point, so both ends stay covered for floats. I'll say why doubles are skipped in a comment, and drop the "too" from the raw-bit comment because that loop now carries the random doubles by itself. I'll rename the test to lead with floats. Each iteration still draws one exponent, so the raw-bit loop probably sees the same stream as before.